When several threads serve one answer queue and the agent stops, some threads do not end promptly. A thread that has been asked to stop can keep resting for its full wait between rounds, because another thread's wake consumes or clears the signal. Shutdown then stalls for as long as the longest rest. Every stopped serving thread should end at once.

Today each CAnswerThread shares the queue's single CEvent, m_evWake. At the top of every loop a thread resets it, calls Serve, and then waits on it for the returned rest. OnStop sets that same event. With eight threads on one queue, the stop sets the event for thread A. Thread B, not yet stopped, can then reset it at the start of its next look before A has waited on it, and A rests on for the whole interval. A shared event is one flag that anyone may clear, so one thread can take a wake that was meant for another.

I'll replace the event with a wake count and a condition variable, both under m_mutex. Every wake increments the count and calls notify_all. That covers a job queued, a round due early (Wait, RunHere, Hold), and a stop via a new Wake. A thread reads the count before Serve and then rests until the count differs from what it saw or the timeout passes. Nothing ever resets the count. So a wake during Serve still cuts the rest short, and the predicate absorbs spurious wakeups. The callers that already hold m_mutex use a WakeHeld variant; Wait probably runs under the lock too, and I need to check that. The test uses the real steady clock, so nothing is due and each rest is its longest. Each round starts eight threads, stops them one after another (sometimes after a short sleep, so they are already resting), and requires each to finish well within the timeout, repeated many times.